Pressing the folder button (PushButton3) can freeze the whole window. Reading the remembered last folder and checking whether the initial or picked folder exists both touch the disk directly. If that disk does not answer, the window never repaints. Disk work behind this button should keep the window responsive while it waits.

Today PushButton3_Click reads "LastFolderDot" straight from services_.settings on the UI thread. PickFolder then calls isFolder twice, once on the initial folder and once on the picked one. Each call with a non-empty path does fileSystem.getFolder synchronously. A hung mount or a slow settings file blocks the event loop for as long as the disk takes. The project now routes this kind of work through an IoService that lives in Services and waits while the event pump keeps running, so I use that here too. I wrap the settings read in services_.io.run and have it return the value. I also pass services_.io into PickFolder so that isFolder runs getFolder the same way.

Exceptions from getFolder still have to come back through run, so that isFolder returns false for a missing folder. The includes change to os/io_service.h and os/settings_store.h. A test should pin down that the window keeps handling events while the settings read or the folder check is still pending.